The sources don't keep to the project's formatting style. Some lines run past the column limit, and several single-line if/else bodies and function bodies are crammed onto one line. This file also ends with a stray blank line. Reformat to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In CView::OnFilePrint, the line that computes the error flag from job.startDoc is one long expression. It passes info.m_hDC, the title and a conditional on info.m_strOutputFile. That is well over the limit the rest of the code base now wraps at. The file also ends with an extra empty line after the closing brace. Neither affects behaviour. The statement still means: error is true when startDoc returns zero or less, and a null output path is passed when m_strOutputFile is empty.

I'll wrap the statement the way the formatter would. The initializer goes on its own line, with the arguments aligned under the opening parenthesis. I'll also drop the trailing blank line. Splitting the conditional into a named local would also shorten the line, but that is a code change, not a format change, so I'll keep the expression as it is. The same style pass applies to the other sources, which break one-line if/else bodies and long calls across lines. There is no logic to test. The check is that the build still compiles and a run of the formatter over this file produces no further changes.